Raw file descriptors are handled by hand across the code: the simulated board's eventfd, the stdout redirection in the CLI, the simulator link lock, the atomic file writer and the signal self-pipe. Each one is closed explicitly on every path, and interrupted system calls are retried in some places and not in others. Descriptors can leak, and a signal arriving mid-call can make a write or read fail for no good reason. Descriptor ownership should be automatic and consistent, and interrupted calls should be retried everywhere. Behaviour should not otherwise change.

In the simulated board, `wakeFd` is a plain int that starts at -1, and `wake()` tests `wakeFd >= 0` before writing a 64-bit one to it. The thread loop polls it with `ppoll` and drains it with a bare `::read`. Writes to the pty master in `service` and `sendDue` are bare `::write` calls. `readLine` retries EINTR by hand with `continue`, which also uses up one of its 16 rounds. `sendDue` has to exclude EINTR by hand so that an interrupted write doesn't clear the pacer. Ownership and EINTR handling are done ad hoc, and each site does them a little differently.

The project is getting a shared owning descriptor type and an EINTR retry helper under platform, and the other call sites move over at the same time. For this file, `wakeFd` in the Impl struct becomes a `platform::UniqueFd`. Its closing then happens in the destructor, not in whatever teardown code closes it today. I still need to check that teardown so it stops closing the fd by hand, or the fd gets closed twice. `wake()` tests the fd's truthiness, and `run` and the drain read use `wakeFd.get()`. Every read and write here goes through `platform::retryEintr`. I considered keeping the hand-written `continue` in `readLine`, but the helper is what the rest of the code now uses. It also stops a burst of signals from eating rounds. A single helper means one rule instead of a mix of one-off checks.

Once the writes retry, a negative return from `sendDue` can no longer mean EINTR. So the `errno != EINTR` guard before `pacer.clear()` is dead, and I drop it. Any error other than EAGAIN or EWOULDBLOCK then means nobody is on the other end. The same goes for `readLine`: after the retry, a negative n is EAGAIN/EWOULDBLOCK, which returns, or a real error, which falls into the `n <= 0` path.

`ppoll` stays as it is on purpose. It is not wrapped, because retrying it with the same timeout would restart the whole wait after a signal and overshoot the deadline. The loop already treats EINTR as a spurious wake: `r < 0` leads to `continue`, and the next pass computes a fresh wait. I'm adding a comment saying a signal only ends the wait early, so nobody "fixes" it into a retry later. The eventfd drain after poll uses retryEintr, and its result is still ignored, as before.

For tests, I'd like the wake path checked. The board should still wake promptly when `wake()` is called. Unplug and replug should still bump generation, and reading should resume without a leaked descriptor. A check that the descriptor count is unchanged after constructing and destroying a board would pin down ownership. A hard-to-trigger case worth a test if practical: an interrupted write to the pty must not clear the pacer. The existing registry test now holds locks through the owning type and releases them with `reset()`, and it should keep passing unchanged in meaning.